Importing compressed LAS/LAZ point clouds is slower than it needs to be. Every file is read through the importer's stream, even one that needs no byte corrections. For files compressed in layers, every layer gets decompressed, including attributes the importer never uses. Imports of large compressed files should be faster, with no change to the points produced or to the handling of files that need corrections.

Right now LasPointReader::Open always calls laszip_open_reader_stream on stream_, which wraps the importer's LasInputBuffer. That buffer exists so corrected values can be overlaid onto the file's bytes. For the common case, a file with no corrections, the indirection costs time for nothing. The library pulls compressed bytes one at a time, and its own file reader handles that more cheaply than a std::streambuf does. So I branch on the buffer's new HasOverlays(). If there are overlays, I keep the stream so the corrections are still seen. If not, I call laszip_open_reader with the path directly. I'm not dropping the stream entirely, because corrected files need it. The path is the same one already passed to Open, so it should be the file the buffer was built from, though that is worth confirming.

Separately, before opening I call laszip_decompress_selective with the layers the importer reads: channel/returns/XY, Z, classification, flags, intensity and RGB. It has to come before the open. If it fails, Open returns false, the same as an open failure. Non-layered formats should ignore the selection. I still need to check that no other point field the importer reads is left out of that mask. A test should import a layered file both with and without an overlay and check that the points are identical to a full decode, including RGB for the formats where FormatHasRgb is true.